Several source lines are longer than the project's line-length limit, including the single-line range-for loops with their EXPECT_EQ in the cross-path digest test. These lines should be wrapped so the code meets the formatting limit and reads cleanly, with no change in behaviour.

In SameDigestOnEveryPath, each of the two blocks ends with a range-for over paths whose body is an EXPECT_EQ comparing toHex(digestWith(path.features, id, message)) against either the portable digest or the OpenSSL-derived expected value, with path.name streamed in. All of that sits on one line, which runs past the column limit. The fix is purely layout. I am keeping the loop header on its own line and indenting the EXPECT_EQ beneath it without braces. Turning the loop into a helper or a lambda would be a real change to the test's shape and is more than a formatting pass needs.

The same pass touches the AVX2 schedule helpers in other files. The long XOR expression in the SHA-1 group gets wrapped. In the SHA-256 and SHA-512 groups, the paired-K load moves into a local named k before the add-and-store. The values computed do not change. Because of that, the existing digest tests, comparing every path against the portable digest and against OpenSSL, should pass untouched and act as the check that behaviour stayed the same.